The category chart sizes its count column from the digits of the largest count. In a proportional font, a smaller count can render wider than the largest one, for example one made of wide digits against one made of narrow ones. When that happens, a count's text can run past the chart's right edge or get clipped. The column should fit the widest count as actually drawn, so every number shows in full inside the chart.

Right now OnDrawChart measures each category label with GetTextExtentPoint32W to get labelWidth. For the count column it measures only one string, std::to_wstring(ChartScale(m_counts)), which is the largest count and at least 1. It then passes that extent's cx to ChartRows as countWidth. This rests on the assumption that the largest number is also the widest text. That holds only for equal-width digits, and the window's font makes no such promise. A row whose count is numerically smaller can therefore be allotted too little room.

I will measure every count the same way the labels are measured. A small lambda returns a string's drawn width, and one loop over kAllCategories keeps the maximum label width and the maximum count width. Measuring per count is simpler and more correct than trying to predict the widest digits. ChartRows uses ChartScale's value only for bar scaling, so it has no more use here. The header drops it and updates the ChartRows comments: countWidth becomes the widest count's drawn width, and the rows never pass the right edge. I still need to check ChartRows itself, and whatever else uses ChartScale, in the implementation file. A test should hand ChartRows a countWidth larger than the largest count would imply and check that each count rect stays within the area. It should also check that a narrow area shrinks the label column first.